The main window header still declares its class and forward declarations in the old namespaces: `pairly::shell`, `pairly::entry`, `pairly::maintenance`, `pairly::views` and `pairly::ui`. The GUI code now lives under `pairly::gui` and is split by screen: entry, settings, memo, printing, comparison, trend, widgets, common and phone. The header has to follow, or its forward declarations name classes that no longer exist there. The window should sit in the gui shell namespace next to its screens. The plain shell model (Screen, kScreenCount, the help texts) stays where it is and should be reached explicitly from the window.

Today the header forward-declares InputScreen in `pairly::entry`. MemoScreen, PrintController and SettingsScreen sit together in `pairly::maintenance`. ComparisonScreen, TrendScreen and AnalysisScreen share `pairly::views`, and HelpViewer is in `pairly::ui`. PhoneService is already in `pairly::gui::phone`. MainWindow lives in `pairly::shell`. That lets it say `Screen` and `kScreenCount` unqualified, and write `ui::Dialogs`, `ui::Clock` and `ui::AppContext` for its context.

The screens have moved under `pairly::gui`, and the old groupings are broken up. Memo, printing and settings each get their own namespace. Comparison is split from trend, while trend keeps AnalysisScreen beside TrendScreen. The `ui` helpers divide into `widgets` (HelpViewer, Dialogs, Clock, page orientation and drawer) and `common` (AppContext, showHelpTour, written, tellBlocked). Forward declarations must match the real namespace exactly, or the pointer members become distinct, incomplete types. So every block at the top gets rewritten, and I label each closing brace so the run of small namespaces stays readable.

I am moving MainWindow itself into `pairly::gui::shell`. Inside it, the short names `entry::`, `settings::`, `trend::`, `widgets::` and `common::` resolve through the enclosing `pairly::gui`, so the member and accessor types read just as tersely as before. The cost is that the non-GUI shell model in `pairly::shell` is no longer the enclosing namespace. A bare `Screen` would now look in `pairly::gui::shell` and not find it. I could add a using-declaration in the header. I would rather write `pairly::shell::Screen` and `pairly::shell::kScreenCount` in full, so nobody mistakes them for GUI types. The same goes for switchToScreen, visibleScreen, screenPanel, index, showScreen and the menu_ array.

There is one edge I have to watch. Inside `pairly::gui::shell`, a bare `shell::Screen` would find `pairly::gui::shell` first, and the lookup would fail rather than fall back outward. That is why I write the qualification from `pairly::` and never `shell::`. `settings::` has the same problem in the source: it now resolves to `pairly::gui::settings`. So the non-GUI isFirstRun has to be spelled `pairly::settings::isFirstRun`. The help-tour strings and startupHelpTexts likewise need the full `pairly::shell::` prefix. `session::Event` still resolves outward to `pairly::session`, because nothing under `gui` shadows it.

The three source files for MainWindow need their namespace blocks renamed to match. They also need the new qualifiers: `widgets::Dialogs` and `widgets::Clock` in the constructor, the new screen namespaces in buildWindow and its connect calls, and `widgets::PageOrientation` and `widgets::PageDrawer` in the report printer lambda. The help code switches to `common::showHelpTour`, `common::written`, `common::tellBlocked` and `widgets::HelpViewer`. The write status type moves to `disk::WriteStatus`, although `store::writeHelpTourFlag` keeps its name. Any caller that builds a `pairly::shell::MainWindow`, such as main or tests, probably needs updating too, and I should grep for that.

Behaviour should not change at all. A build, plus the existing window tests with their namespace references updated, is the real check. Those tests should still show that startup lands on the comparison screen, and that an empty folder opens settings and starts a new start. Switching to the visible screen should still do nothing.